Dialog templates that mark a group box with BS_CENTER or BS_RIGHT still get their caption drawn at the left edge, because the style is ignored. Ported dialogs should show the group box title centred or right-aligned as the resource asks, matching how they look under Windows.

Today MakeWx builds a wxStaticBox for AfxControlKind::GroupBox with only the border flag, so every caption ends up left-aligned whatever the template's style says. The BS_* alignment bits come through in style, so I can translate them into wxWidgets alignment flags. The catch is that BS_CENTER is the combination of BS_LEFT and BS_RIGHT. A plain "style & BS_RIGHT" test would send a centred box to the right. So I test for the full centre mask first, map it to wxALIGN_CENTRE_HORIZONTAL, then fall back to BS_RIGHT for wxALIGN_RIGHT. Anything else leaves alignment at 0, which keeps today's left-aligned default. Whether every wx port honours these flags on a static box still needs a look.

For the test I add a centred and a plain group box with the same caption to the panel template, and widen the template so both fit. The test screenshots each box and takes the mean column of the dark pixels in its top rows. The centred one should sit near half the width and the plain one well to the left. I also tighten the panel screenshot test: it writes into the temp dir, checks the saved size against the window rect, and removes the file afterwards.